When the agent shuts down while the command poller is waiting on a backend request, the poller does not let go. A request under way gives up only when curl next calls its progress callback, and a request the backend holds can keep shutdown waiting for a long time, up to the request's 30 s limit. Once a stop is requested, the request under way should be abandoned at once. No further command or request should start. Commands not yet started should stay unacknowledged so the backend offers them again. Shutdown should be prompt and should not drop work.

Today `HttpClient::send` runs each transfer with `curl_easy_perform`. The only way to cancel it is `on_progress`, which returns non-zero when `Transfer::keep_going()` says no. That check probably reads the stop state. It only runs when curl decides to call the progress callback, so a stop can sit unseen while curl waits on a quiet socket. The poller creates its client with a request timeout. A held acknowledgement therefore keeps `run` from returning for far too long after the shutdown flag is set.

I could try to get more frequent progress calls, or let the request timeout do the work, but neither reacts at the moment of the stop. What I need is a wait that another thread can break. curl's multi interface has one: `curl_multi_poll` sleeps, and `curl_multi_wakeup` ends that sleep from any thread. So I'm adding a `perform` helper. It keeps plain `curl_easy_perform` when `transfer.stop.stop_possible()` is false, which leaves callers without a stop token as they are. Otherwise it puts the easy handle on a multi handle of its own and loops. Each pass checks `stop_requested()` first, then calls `curl_multi_perform`. When nothing is running, it reads the done message's result and leaves. If work remains, it polls with a 1000 ms cap, which curl shortens to its own next deadline. A `std::stop_callback` calls the wakeup.

There are a few edge cases. If the stop is already requested, the callback runs at construction and the loop's first check still catches it. The callback is scoped inside the multi handle's lifetime, because its destructor waits for a wakeup already running on another thread, so the wakeup never reaches a freed multi handle. On stop I set `transfer.cancelled` and return `CURLE_ABORTED_BY_CALLBACK`. That way the existing path in `send` returns `cancelled_error()` when the head is not complete. Multi failures map to `CURLE_OUT_OF_MEMORY`. No done message counts as `CURLE_OK`. The easy handle is always removed from the multi handle before returning.

The poller has to carry the stop too. `CommandPoller::create` takes a `std::stop_token`, passes it into `HttpClientOptions`, and keeps it. `poll_once` returns early if stopping, and the command loop breaks before each new command so that command is never acknowledged. A test should pin down two cases: a stop that arrives with the first command's final report, and one that arrives while the second command's acknowledgement is held by the backend. In both, `run` should finish well within a few seconds, the request sequence should end exactly there, and no later command should be processed.